The download progress window attaches itself to whatever window happens to be active when it appears. If the user has switched to another window by then, the progress window stacks and minimizes with the wrong window. It should stay tied to the form that started the download.

Today TDlWebDownload::showEvent makes the window transient for QApplication::activeWindow(), and only if no transient parent is set yet. That is a guess. If focus has moved elsewhere, or no window is active, the progress dialog gets the wrong parent or none. The component that runs the download knows which form owns it, so the owner should come from there. I give the component a ProgressWindowOwner pointer and let both Execute and ExecuteBatch pass it to the window they create, just as they pass Downloads. showEvent then uses OwnerWindow->window(), so a child widget also works, and falls back to the active window when no owner is set. That keeps callers that set nothing working as before.

The window is still created fresh on each run. The owner must be set before OnCustomizeForm, so that a handler can override it. TForm1 should set itself as the owner. A test should check that a shown progress window's transient parent is the owner's window handle even when another window is active. It should also check that with no owner set, the active window is still used.